norvane-sim cannot report which build it is: there is no --version, so nobody can check from a shell which simulator they are running. It should answer --version with the project version and exit, like the other Norvane programs are meant to, so bug reports and tools such as help2man get a reliable answer.

Today main in norvane-sim sets the application name, builds a QCommandLineParser with a description, a help option and its tcp, pty and usb options, and nothing more. No application version is set, so even if a version option existed it would print nothing useful. The fix is to set QCoreApplication::setApplicationVersion from NORVANE_VERSION, the same macro the other programs use, and call parser.addVersionOption(). That gives Qt's standard -v and --version handling, which prints the name and version and exits before any server starts. I prefer this to a hand-written check because the parser already owns --help the same way.

NORVANE_VERSION has to be defined for this target in the build; that still needs a look. A test should run norvane-sim --version and expect a zero exit, the version string on stdout, and no port or "pty PATH" output.